The HTTP client's handling of redirects needs tightening, and its errors need to say which request failed. A 303 answer to a POST should make the client follow with a GET that sends no body and none of the original content headers, such as Content-Type. Any error after that point should name the GET. When a redirect cannot be followed, the error should name the method the hop was asked with and the URL at fault. That URL is the target of an unsupported scheme, or the redirecting URL when its Location cannot be parsed. An HTTPS response must never be followed to plain HTTP.

Today `Client::Stream` settles `method` and `url` once, up front. It wraps every failure through `fail_with` as the method's op name plus the quoted, redacted URL. It checks the scheme only on the first URL: anything other than http or https fails with "unsupported protocol scheme". Nothing in the request path carries a method, URL, headers or a body flag that can change between hops. So a redirect either inherits the original naming, or is left to the transfer layer, which probably has its own rules about methods, bodies and schemes.

I want each hop to be an explicit request that a redirect rewrites into the next one. I'll split the checks and error wrapping out of `Stream` into free helpers, so each hop can be validated and named on its own. A 303 turns into GET with the body dropped and content headers removed. The refusal for a bad target is raised while the current hop's method is still in place, so a POST answered by a 303 pointing at ftp reports "Post" with the ftp URL. A 307 to an unparseable Location names the redirecting URL, since no target exists to name. The message after the colon stays unpinned there, because it comes from URL parsing. An https hop pointing at http fails with "redirect from HTTPS to HTTP refused", named by the target. I prefer this to tuning the transfer library's own following, because these error messages are ours to word.

Edge cases: a 303 loop must still stop at the redirect limit and report as Get, not Post. A 302 from a GET keeps GET. Setting max_redirects to 0 must still turn following off.

In the tests I'll cover a 303 POST carrying Content-Type: the echo should show no content-type and a body length of 0. I'll also cover a 303 into the loop endpoint, giving the "stopped after 10 redirects" message under Get, and a table of refused redirects (302 and 303 to ftp, 307 to a malformed bracketed host). The TLS tests get a redirect from the https peer to its http form, checked for the exact refusal text.